The descriptor and boot-ROM version parsing still writes its diagnostics straight to the process's stderr. It also opens the descriptor file by its bare path, relative to the process's working directory. Other parts of the tool already run against a session, with its own output streams and its own folder for files. This part does not follow the session, so its messages get lost or mixed up and the wrong file can be opened when a session names another folder. Descriptor reading, line parsing and version parsing should report to the session's error stream and resolve the descriptor path through the session.

Right now `parse_descriptor_line`, `read_descriptor` and `parse_bootrom_version` take no context at all. Every complaint goes to stderr: an overlong line, an invalid line from `report_invalid_line`, a block over `kMaxTokenRecords` in `collect`, a descriptor that will not open, a version text too long or out of range. `read_descriptor` also hands `path` straight to `fopen`, so the file is resolved against whatever the process's working directory is. Neighbouring code, such as the image search, the board-type read and the sector 0 backup, is being moved onto a `Session` that carries `err`, `out`, a `folder` and `path_of`. This file is the odd one out.

The fix is to thread a `Session&` through the public entry points and the two private helpers that print, `report_invalid_line` and `collect`. Each `fprintf(stderr, ...)` then becomes `fprintf(session.err, ...)`. I could reach for some global default session, since the `legacy_session()` calls elsewhere suggest one exists. But those are the very calls being replaced, so passing the session explicitly matches the direction of the rest of the code. The header only needs a forward declaration of `Session`, because everything takes it by reference. The implementation includes the full header for `err` and `path_of`.

For opening the file I use `session.path_of(path).string().c_str()`. The temporary string lives until the end of the full expression, which covers the `fopen` call, so the pointer stays valid. The "Cannot open" message keeps printing the path the caller gave, not the resolved one. That keeps the text unchanged for callers who already match on it. The block-overflow message likewise keeps the caller's `path`. Whether `path_of` passes an absolute path through untouched still needs a look. If it joins blindly, callers passing absolute paths would break.

The message texts, the return codes (`kLineTooLong`, `kNoToken`, `kUnusable`, `kFileError`, `kVersionRefused`) and the parsing logic all stay as they are. `split_line`, `take_last_field`, `fits` and `convert_number` take no session. `convert_number` can refuse a numeric field, and I should check whether it prints anything itself. If it writes to stderr, it probably wants the same treatment, or those messages would still escape the session. The same goes for `leading_decimal`, which seems to only compute.

Every caller of these three functions has to change, because the signatures change and the results are `[[nodiscard]]`. That means wherever the descriptor is read for a board type and wherever a boot-ROM version string is parsed. Those callers probably already hold a `Session`, since their neighbours now take one. Existing tests that call these functions directly need a session too, ideally one whose `err` is a capturable stream.

A test should build a session with `err` pointing at a temporary file and `folder` set to a scratch directory. It should put a descriptor in that folder under a relative name and check that `read_descriptor` finds it even when the working directory is elsewhere. It should also check that the message for a missing file, an invalid line, an overlong line, too many records, and an overlong or out-of-range version lands in the session's stream with the same text as before, and that nothing reaches the real stderr. The return codes should still come out as before.